The box-process test fails with SDL 3. It requires a child's SigBlk and SigIgn masks in /proc to be all zero, but SDL 3 ignores SIGPIPE by itself, so SigIgn is never zero. The test should check only what matters here: the launched process and its forked child must not block or ignore the quit signals.

The test reads the SigBlk and SigIgn lines from /proc/PID/status through status_line. It checks both the box process and its forked child against "0000000000000000". Under SDL 3 the SIGPIPE bit shows up in SigIgn because SDL sets it itself, so the exact-match check fails even though our code is correct. What we care about is that SIGHUP, SIGINT and SIGTERM reach the process, because those are how it gets closed. So I build a mask from those three bits, parse each field as hex with std::stoul, and expect the AND with the mask to be zero. I reject a whitelist for SIGPIPE, since that would tie the test to SDL internals.

There is one edge case. When the process is gone, status_line returns "gone", and std::stoul on that throws. I make it return all-ones hex instead. That parses cleanly and fails the masked check, so a missing process still shows up as a failure. I add the field name to the failure message next to the process so it is clear which check broke.